Find files walks the tree on one thread. Only a content search gets extra threads, which read files, and only on machines with at least four cores. Listing folders on large trees, and whole runs without a content test, stay serial and slow. The search should read folders and files in parallel, like the other tree walks in the program, while its events still arrive on the calling thread in the same depth-first order as a one-thread walk. The start folder is also still entered when it is itself a pseudo file system; the search should not enter one there either.

Today TMyFF walks the tree itself with an explicit stack, using platform/volumes.h for pseudo file systems and its own set of (device, inode) pairs. With a content test, a separate pool of scan threads reads candidate files. That pool's size comes from defaultScanThreads(): min(cores − 1, 3) when there are at least four cores, otherwise none, because extra threads make every open, read and close cost more in system time. scanFile checks two cancel tokens, the user's and an internal stop. I'm moving the search onto the shared parallel walk in core/walk, which Folder Size and the file-operation planner are also moving to. It reads folders and files on worker threads and hands records back in depth-first order on the caller, so the events and their order stay as they are. scanFile then takes a walk::Control, and each record carries a tag that packs the attribute bits, the type shown and a match bit.

scanThreads_ becomes a signed int that starts at −1, meaning the default: one thread per core the process may use, at least one. The old constructor-computed default and its thread, mutex and deque includes all go. setScanThreads keeps its unsigned signature, so callers still compile. The header comment has to say that the start folder is not entered either when it is a pseudo file system. Tests should pin down that events come in walk order for any thread count, including one. They should also check that cancelling stops both the walk and a file read part-way through. Symlinked folders and bind-mount loops must not be entered twice, and a FIFO must not block the search.